When a line edit under an edit constraint is destroyed while it still holds the focus, for example because its page closes, the constraint still treats this as leaving the edit. It checks the half-typed text and may pop up a message box. Destroying an edit should be silent, because the user never actually left it.

In VrEditConstraint::eventFilter, a FocusOut event calls editExit on the watched object, cast with static_cast to QLineEdit. Only ActiveWindowFocusReason, PopupFocusReason and m_inExit suppress that call. When a focused edit is deleted, ~QWidget still sends a focus-out. By that time the QLineEdit part of the object is already destroyed, so the static_cast is wrong, and the exit check runs on a dying widget. That check can refuse "77" against "%u{n1x9}" and open a box. I'll switch to qobject_cast and skip editExit when it returns null. During ~QWidget the object is no longer a QLineEdit, so this catches destruction exactly without adding another reason to the list. Each constraint entry probably also needs a look to see whether it is dropped on destroyed.

The test gives `other` a constraint, focuses it, sets a failing text and deletes it. It then expects no boxes.